Two test files each carry an identical private copy of the PNG chunk CRC-32 routine, which they use to re-sign chunks after editing bytes. The duplication should be removed so that every test editing a PNG uses one shared, correct checksum. This stops the copies from drifting apart.

The test-side PNG encoding header already gives tests the PngPicture struct and EncodePng, built on libpng. Two test sources also define their own Crc32: the reflected 0xEDB88320 polynomial, started at 0xFFFFFFFF and inverted at the end. One calls it inside RepairChecksums, walking the chunks. The other re-signs an edited IHDR so that a 16384 by 16384 image still reaches the decoder. Both tests include this header, so the natural place for a single copy is here, next to EncodePng. I'm making it inline, like the other helpers, to avoid duplicate symbols. I'm naming it PngCrc32 so it can't clash with anything in the including files. I could use libpng's or zlib's crc32, but that would tie the tests to a zlib header for four lines of code.

The header needs cstdint for std::uint32_t. std::size_t probably already comes through the existing includes, but that still needs a look. Both callers switch to the new name, and their local copies go away. The routine covers the chunk type plus the data, which is length + 4 bytes. The existing tests do not pin this down: a damaged-size image must still decode to null, which also happens if the repaired CRC is rejected.